The test for lost line breaks covers a break missing before the last record of a CORPSCON ".geo" file, but not of a ".utm" file. The ".utm" sample has only two records, so the only case it checks is a break lost before the second one. A break lost before the final record of a ".utm" file, or after a middle record, goes untested. The ".utm" sample should match the ".geo" one with a third point, and the test should require that a break lost before that third record is reported too.

At present the ".geo" sample in ALostBreakBeforeADigitNameOrAfterATextEndingInADigitIsTold holds three records named 001, 002 and 003. Its case table checks a lost break before 002 and before 003. The ".utm" sample stops at two records after its zone head line, so only the "002" case exists for it. That leaves a gap. Joining 002 onto 003 means a line ending in a whole-metre northing runs straight into a digit name. That is the very shape the test name promises to report, and in ".utm" form only the "002" case exercises it. The merge it checks now is the first record running into the second, which sits next to the head line rather than between two data records.

The fix is to give the ".utm" sample a third record at the same point the ".geo" one uses, 47.7 8.45, and add a case that drops the break before "003". The easting and northing must be right for zone 32, so I take them from GeoConvert -u -z 32: 458735 and 5283104. I add that pair to the comment that already lists the other two conversions, so anyone reading can check the numbers. I keep the same padding and ", easting, northing" layout as the other rows. I leave the existing "002" case alone.

The new case should be expected to fail (the false flag), like its neighbours, so that a merged "...5272048003..." line is told as a lost break and not read silently. If the reader code already handles this, nothing outside the test probably needs to change. If the case fails, the ".utm" line parsing will need a look.